Picture files (.zrx) cannot be shown at all. Opening one reports an unsupported media type, even when the picture holds plain raster images that could be drawn. These files should open as stills, and the same should hold when such pictures are frames of an image sequence, so that they display like any other picture.

At present a .zrx file is located and then refused, because nothing draws its picture. Elsewhere, a new raster reader, PictureFileRead, is being added. It draws a picture's raster records into BGRA pixels with the same signature as QVStillImport. The open path will route .zrx through OpenStill with that reader and mark the ref kQVMediaPictureFile instead of kQVMediaStill. In this file, LoadSequenceFrame still reads every later sequence frame through QVStillImport. A sequence whose first frame was a picture file would therefore fail on frame two with "it cannot be read as a picture". So I choose the reader from the ref's flags, which record the kind the opener chose from the extension. That keeps the frame reader matching the format the sequence was opened with, and it avoids guessing from each path's extension.

The size and rowBytes checks after the read stay as they are, and so does the error reporting through SequenceFailure. Whether sequence opening carries the picture-file flag onto the ref still needs a look. A test should open a sequence of picture files and read a later frame successfully.